The header declares `set_last_error` apart from `last_error`, with the unrelated `is_whole_path` between them. Anyone looking up how the last error is read and set has to hunt for the second half. The pair should sit together, and nothing should behave differently.

Right now the header declares `last_error` (GetLastError), then `is_whole_path` with its long comment about drive, server and Linux-root paths, and only after that `set_last_error` (SetLastError). The next declaration is the one that writes the system's text for a code. So the getter and setter of one value are split by a path predicate, probably because one of them was added after `is_whole_path` was already there. I'm tidying small layout slips across several files in the same pass: stray blank lines, an over-long comment, a doubled anonymous namespace.

I will move `set_last_error` and its comment up to sit right after `last_error`, and leave `is_whole_path` where it is. The other option, moving `is_whole_path` out, would mean deciding where path helpers belong, which is a bigger question than this needs. Both comments stay word for word. Declaration order in a header doesn't change how callers compile or behave, so nothing else has to change. No new test is needed: the build should still pass, and any existing checks of `last_error` and `set_last_error` should pass unchanged.